The test tone generator produces a half-scale 1 kHz sine, which often sits near zero. That makes the tone's length hard to read off the recording, and at a playback rate of 1 Hz it is barely audible. The test audio should be easy to detect at any rate.

Today `wave` builds its samples from 0.5 times a 1 kHz sine. The comment claims the tone is sharp-edged so its length can be read off the recording, but a sine passes through zero twice per cycle and lingers near it. Any check that finds where the tone starts and ends, or whether anything is heard at all, can confuse those low samples with silence. At a rate of 1 Hz every sample lands on a whole number of cycles, so none lands away from zero and the tone can look absent.

I'm keeping the same sine but using only its sign to pick ±0.5. That makes a square wave with the same frequency and phase, and its magnitude never drops below half scale. The existing encodings for 32-bit float, 8-bit offset and signed integer all work unchanged. Exact zeros of the sine map to +0.5, which is fine. Tests that measure tone length or check audibility at low rates should now pin those values down reliably. Any test that compares waveform shape or RMS against a sine probably needs a look.